Starting the program always loads libedit, and with it libtinfo, libbsd and libmd, even when the program only reads a script and never edits a line. Loading them takes about a sixth of the start-up time. Line editing should cost nothing until someone actually types at a terminal. If libedit is missing or incomplete on a machine, the program should still run and read input without editing instead of failing to start. Interactive editing should behave exactly as it does now: history, key bindings, the prompt and signal handling.

Right now the line editor calls libedit directly: el_init, el_end, el_set, el_get, el_gets, history_init, history_end and history. So the binary is linked against libedit, and the dynamic loader brings it in at start-up along with its dependencies. It does this even for a scripted run, where TerminalLineEditor returns early because TerminalCanEdit says no. Most of that cost is wasted, because only an interactive session ever builds a LibeditEditor.

My plan is to open the library lazily with dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL) and fetch each function with dlsym into a small table whose members are typed with decltype of the real declarations. Keeping histedit.h included lets the compiler check every call against the true signatures, and it keeps the EL_* and H_* constants available. A static local initialised by a lambda makes the lookup happen once and be thread-safe. If the library is missing I cache a null result, and if any symbol is missing I dlclose the library and cache a null result. TerminalLineEditor then returns nullptr, which already means "read without editing" to its callers. Once the lookup succeeds I never close the library. libedit installs its own signal handlers through EL_SIGNAL, so unloading its code while those handlers could still run would be wrong. The table is a function-local static, so it outlives every editor.

Another approach would be to keep the direct calls and rely on weak symbols or a lazy-binding link flag. That still maps the library at start-up, and it depends on linker tricks, so I prefer the table. Loading by soname means I depend on the ".so.2" ABI. That is the same dependency the link already has, only made explicit.

Everything else follows from the table. LibeditEditor keeps a reference to it, and its constructor receives it from Open. The unique_ptr deleters EditLineEnd and HistoryEnd can't stay stateless, because they have to call through the table. They get an api pointer, and history_ and editLine_ are built with deleters that hold it. The member order matters here. api_ is declared before history_ and editLine_, and editLine_ is declared last, so it is destroyed first and el_end runs before history_end, the same as now. EL_HIST is given api_.history, the function pointer that dlsym returned, where today it gets the linked history symbol. libedit calls that same function either way. Prompt is a static callback with no access to this until it has fetched the client data, so it calls Libedit::Load() again. That is cheap, since the result is cached, and it can't be null, because Prompt only runs after a successful load. The other source files can stay as they are, but the build has to stop linking libedit. Depending on the toolchain it may also need -ldl. That part still needs a look.

On edge cases: the find helper uses std::remove_reference_t of the member's type to cast the void* result of dlsym, which needs <type_traits>. The lookup chain uses &&, so it stops at the first missing symbol. After a failed load, table may hold a few filled-in pointers, but nothing reads it, because Load returns null. RTLD_LOCAL keeps libedit's symbols out of the global namespace, so they can't interfere with lookups from other libraries.

For tests, I want to check that a non-interactive run does not load libedit. Reading the process's loaded objects, or /proc/self/maps, after start-up would show that. I also want to check that an interactive session still gets the prompt, history and the key bindings. Finally, I want to check that when the library can't be found, TerminalLineEditor returns null and input still goes through the plain reader.